The benchmark's record file is written under a hard-coded /tmp path, and an atexit handler deletes it. The file should go in the run's temporary folder so that it is cleaned up with the test program's sandbox. Runs should not depend on /tmp, and no test or benchmark should leave files in the temporary folder.

Right now RecordFile builds its path by hand as "/tmp/quenholt_bench_records_" plus the pid, and it fills the file once inside a static initializer. It then registers an atexit lambda that rebuilds the same path and removes it. That hard-codes /tmp, ignores the configured temporary directory, and duplicates the name string in two places. The test main is getting a RunSandbox that gives each run its own temporary folder and a TemporaryFolderCheck listener. I'll point the path at std::filesystem::temp_directory_path() and add <filesystem>. Once the sandbox owns and clears that folder, the atexit cleanup is redundant, so I'll drop it. I'm not keeping it because a second cleanup path could race or diverge.

The pid suffix stays because ctest runs processes in parallel. The sprite-sheet benchmark needs the same treatment. I should check how RunSandbox and TemporaryFolderCheck treat files that last until exit. Any test should confirm that nothing is left in the temporary folder after a run.